When the table browser's data set fails to read rows from the database, the user gets no feedback. The grid just stays incomplete or empty. Read failures should be reported to the user with the database's error message, the same way other database errors are reported, so problems don't go unnoticed.

The browser already listens to signals from dataSet_, a BrowseDataSet. When rowsInserted fires, it updates the navigator and emits commandStateChanged. Nothing reacts to a failed read, so an error while fetching rows is probably swallowed inside the model, and the user only sees missing data. A QAbstractItemModel method like fetchMore or data can't throw to the UI, and it shouldn't pop up dialogs itself. The cleaner route is for the data set to emit readFailed with the message text, and for the browser to turn that into a DatabaseError and pass it to ReportAppException with view_ as parent. That reuses the existing error-reporting path instead of building a message box by hand.

The data set also has to change. It needs to declare and emit readFailed wherever reads can fail, and I need to check that it leaves its row state consistent after a failure. If a failure could repeat on every scroll, the user might get a stream of dialogs, so that needs a look. A test should check that a forced read failure emits readFailed once with the driver's message.